A hint for a long text, such as a long file name, now stays on screen for a very long time. It should stay longer than usual but stop at a time that still feels like a hint. A window placement saved in user.cfg, from a larger monitor or edited by hand, can also open the window off-screen or too large. The window should always open where the user can reach it.

Today TipShowTimeMs returns the larger of kTipShowTimeMs and 250 ms per character, with no upper bound, so a long title keeps its hint up for a long time. I clamp it between the usual time and a new ten-second maximum. I do the multiplication in size_t before clamping, so a huge text cannot wrap around when cast to UINT. A test should check a short text (usual time), a middle length (scaled) and a very long one (the maximum).

PlaceWindow and the SC_RESTORE handler pass x0, y0, cx and cy from the config straight to MoveWindow. I am declaring UsableStoredPlacement on the window so both can share one correction. It finds the work area of the monitor nearest the stored centre, computing that centre in long long so damaged values cannot overflow. It hands the clamping to a pure overlay::UsablePlacement and writes the result back to the config, so the next save keeps the corrected values. A maximised start calls it too, because restore goes back to those values. The pure function is where tests belong: too large, far off-screen, negative, partly visible but reachable, and a work area smaller than the minimum size. Separately, PlayFile and SetPlayState both reset bPlayingSeen and bPlayingReported before OpenMedia. I am pulling that into OpenMedium so other openers, probably the open-address dialog, also get the first-Playing work.